When a transfer fails, users only see a bare error number and its generic meaning. The actual cause, such as "Connection refused" or "Could not resolve host: …", is lost. Failed requests should carry the system's own words so the reported errors say what really happened.

Today HttpRequest ends a transfer by turning curl's code into one of our error numbers through outcome(). Whatever curl or the OS knew about the cause is dropped at that point. Callers such as the S3 and WebDAV status mapping can only print the number's generic meaning. I'll keep a failureWords_ string on the request, fill it where pump() sees CURLMSG_DONE, and expose it through a const accessor so that WinHttpError can take it as an extra argument.

For socket failures (couldn't connect, recv, send), CURLINFO_OS_ERRNO through strerror_r gives cleaner text than curl's, which adds how long it tried. I need to handle GNU strerror_r returning a pointer that may not be the buffer. Otherwise I use curl's error buffer, and fall back to curl_easy_strerror. Outcomes this layer decides itself get no words, because the number says it all: anything with abortReason_ set (time-outs, cancels) and kErrHeaderSizeOverflow. Tests should pin the words for a closed port and for an unknown host, and empty words for a slow server timing out and for headers over the limit.